Decoding a stored 6-byte real into a double costs a call that crosses out of the translation unit on every read. Every value in a drawing file passes through this path, so that call adds up. Make the decode path inlinable without changing any decoded value.

Right now Real48ToDouble and Real48::FromBytes are defined in the .cpp file, so each read of a stored number goes through an out-of-line call. Real48ToDouble returns zero when b[0] is zero. Otherwise it puts the sign from the top bit of b[5] together with the exponent b[0] − 129 + 1023 and the 39-bit fraction shifted up, and reinterprets the result through FromBits, kSignBit and kDroppedBits. Those helpers probably sit in the anonymous namespace of the .cpp. So the header copy cannot use them. It has to spell out bit 63 and the shift of 13, and use std::bit_cast from <bit>.

I move both functions into the header as inline definitions and delete them here. I keep DoubleToReal48 and the encode side out of line, because they are not the hot path. The header copy must produce exactly the same bits, including zero for any b[0] == 0 whatever the other bytes hold. It must also preserve the sign bit for negative values. A round-trip test should pin this down, for example that the bytes E4 04 CD C9 F2 49 decode to the same double that 1.0e30 rounds to. It should also check a negative value and a zero exponent byte.